In the round-trip test that spreads an archive over two media, the free-space hook reads the file status by hand, and the test checks only for named files. It cannot catch extra or stray pieces on either medium. Both media should be checked for exactly the expected pieces, and the test should be made shorter.

At present the freeSpace lambda calls plat::GetFileStatus on the work archive and returns half its size plus one, or 0 if the status cannot be read. The test then checks three things: b001 exists on media1, e002 exists in dest, and b001 is absent from dest. Those checks cannot notice a third piece, a leftover temporary, or b001 copied somewhere it should not be. Comparing quztest::FileNames of each folder with a one-element vector closes that gap. media1 must hold only "b001_2612071030.lzh" and dest only "e002_2612071030.lzh". This also covers the old "b001 not in dest" check.

For the free space I'll use quztest::SizeOf on the archive. One difference is that a missing archive no longer returns 0 by this branch, so the result depends on how SizeOf handles that. I probably don't care here, because the archive is created before the export asks. FileNames has to return the names only, without the folder, for the equality check to hold. The import half of the test stays as it is.